The fuzzing scratch folder's cleanup at exit can touch a path object that has already been destroyed. Static destructors registered after the folder's setup run before the exit handler. The folder should be removed at exit reliably, without relying on destroyed state.

ScratchFolder lazily creates a directory with mkdtemp under the system temp folder and points TMPDIR at it. It keeps the path in a function-local static std::filesystem::path and registers an atexit handler that calls ScratchFolder() again and remove_all's it. The atexit registration happens inside the initializer, before the static finishes constructing. So the static's destructor is registered after the handler and runs before it, because teardown goes in reverse order. The same holds for other statics registered later. By the time the handler runs, the path object may already be destroyed, and reading it is undefined behaviour.

The fix I want is to allocate the path on the heap and hold only a pointer in the static, so it is never destroyed. The small leak at process end is harmless. Reordering the registration can't help, since the path must exist before the handler can use it. Copying the string into the lambda isn't possible either, because std::atexit takes a plain function pointer, which rules out captures. Callers still get a const reference, so nothing else has to change. A test should check that the folder is gone after a normal exit.